The ledger chooser only knows the local folder. Users who keep ledgers on a database server need the chooser to work against that server too. It should reconnect at start-up to the server used last time, and the enter and new-ledger buttons should act on the server's ledgers while it is shown. Closing the window should let the server go. If the server cannot be reached, the chooser should say why and stay on the local folder.

Today FormCreate ends by tidying the ledger folder and updating the ledger actions. BitBtn1Click enters the ledger chosen from the local list. BitBtn2Click asks for a name and creates a local ledger file. FormCloseQuery disconnects the database handles. The header now carries a session pointer server_ and onServer(), plus useServer, serverEnter and serverCreate declared for a separate server source. So this file needs to wire those into the existing entry points. At the end of start-up I read storedServerAddress(), and if it is not empty I call useServer. Its result can be ignored, because on failure it already says why and leaves the chooser on the local folder. After that, showStore() always runs, so the store label matches whichever store ended up shown.

Each button handler gets an early branch: when onServer(), it calls the server command and returns, still inside guarded() so errors reach the prompter. I would rather branch there than thread server checks through the local code paths, which stay untouched. On close, resetting server_ releases the session alongside the other disconnects. The new server test should pin down several things. Connecting shows the label "服务器:本机". A password in the address is never stored. A duplicate name is refused. A ledger held by two programs cannot be deleted. Entering a server ledger reports that it cannot be opened yet.